The fade-in and fade-out text boxes on the edit bar should accept durations with or without a unit ("5 s", "200 ms", "1.5s", a bare number meaning milliseconds). They should store the result rounded to whole milliseconds and redisplay it with a unit: milliseconds below a second, seconds above. Unparseable input should keep the previous value. Users need to type fades naturally and see the value they actually got.

The test I'm adding types into the "fadeOut" box and checks both the stored processor.token.view().edits.fadeOutMs and the text shown afterwards. Reading the cases, parsing has to accept a trailing "s" or "ms" with or without a space, and treat a bare number as milliseconds. The value rounds to an integer, so "12.4 ms" gives 12. Display shows a whole number plus "ms" below a second. At or above a second it shows seconds with two decimals ("5.00 s", "600.00 s"), but uses three decimals when two would hide a non-zero millisecond ("1.234 s"). Zero shows "0 ms". Garbage like "soon" leaves 1234 in place and re-shows it. I don't know yet whether the current box parses units or formats this way, so I'll check its text-to-value and value-to-text handlers.

I'd put the parse and format in a shared helper that both fade boxes use, rather than separate logic in each callback, so fade-in behaves the same. The "600 s" case pins the upper range: I need to check the fade parameter's maximum allows 600000 ms, or that case fails for reasons unrelated to parsing. The cases run in order, so "soon" relies on the value left by the "1234 ms" case before it.